This file does not match the project's formatter output. The includes are out of alphabetical order, and one long duration computation is wrapped differently from what the formatter produces. Other files have the same drift. Running the formatter over the tree should leave this file unchanged, so that format checks pass and later changes carry no incidental whitespace noise.

In this file, the system include list puts spawn.h ahead of signal.h. The formatter sorts that block, so it would reorder those two. In the line-reading loop, the remaining time until `deadline` is computed in a statement that breaks right after `left =` and puts the whole `duration_cast` call on the next line. The formatter's current settings instead keep `const auto left = std::chrono::duration_cast<std::chrono::milliseconds>(deadline -` on the first line and align `std::chrono::steady_clock::now());` under the argument. The same computation in the TCP connect code, the fake gateway helper and the DxTrade subscription put needs that same reflow, so I will run the tool over them all rather than hand-edit one spot.

This is purely a whitespace and include-order fix. The poll loop, the deadline arithmetic and the `left.count() <= 0` break stay exactly as they are, and reordering these POSIX headers should not affect compilation. No behavioural test applies. What needs pinning down is that a formatter check over these files reports no differences afterward, and that the build and the existing tests still pass.